HTML escaping and percent encoding/decoding are written out several times across the project: in the search service's text helpers, in the picture page, in the document-address code, in the HTTP header code and elsewhere. The copies differ in small ways, such as whether an apostrophe is escaped or which bytes are left unencoded. A fix made in one copy does not reach the others. I want one shared implementation that every caller uses, with each caller's output staying exactly what it is today.

The search service's text helpers define three of these copies. EscapeHtml turns &, <, >, " and ' into character references, with the apostrophe as &apos;. PercentDecode decodes %XX only when both following characters are hex digits (either case) and keeps a malformed sequence unchanged. PercentEncode keeps letters, digits and "-._~/" and writes every other byte as uppercase %XX. Other copies differ from these. escapeAttribute in the picture page leaves the apostrophe alone. HeaderSafe keeps every printable byte from 33 to 126. A QueryValue helper keeps alphanumerics and "-._~" but not "/". The document-scheme code has its own hexValue and an inline decoder.

I am removing these helpers and their declarations so that every caller goes through the shared HtmlEscape and PercentEncoding units. The differences become explicit options instead of being silently merged. The searchd pages pass PercentKept::kPath and HtmlApostrophe::Escaped so their links and text stay byte-for-byte the same. HeaderSafe uses PercentKept::kPrintable. The picture page and the master list use the default escaping. WrappedAddress can use the shared PercentDecode because its key has already passed the well-formedness check, and keeping malformed sequences unchanged costs nothing there. The callers of QueryValue still need a look to see which kept set they now rely on.

Tests should pin down each variant's exact output. The apostrophe should be escaped when asked and left alone by default. "/" should be kept in the path set, and a space or non-ASCII byte should come out as uppercase %XX. Header encoding should keep "%" and "~" but encode spaces. Decoding should handle lowercase and uppercase hex digits and leave a "%4" at the end of a string unchanged.